The sheet checks that look for drawn lines crossing text boxes or the sheet title each carry their own copy of the same Liang-Barsky segment-against-box clip. The routine that moves drawing away from the sheet title has another copy. The copies are identical in substance, so a fix or tolerance change in one can silently miss the others, and the checks could then disagree with the drawing code about what counts as crossing. There should be one shared segment-versus-box test that all of these places use, with their current behaviour unchanged.

Today, in `TextosSobreLinhas` and `SobreTituloFolha`, each `corta` lambda shrinks a box by `FolgaFolha` on every side. It then runs its own Liang-Barsky loop over the four edge inequalities. A parallel edge with negative `q` rejects the segment, the entry and exit parameters are clamped into [0,1], and the lambda returns false as soon as `t0 > t1`. `AfastaDoTituloFolha` elsewhere does the same thing without the slack. That makes three copies of one algorithm, and the checker is only meaningful if it judges crossings exactly as the drawing side does.

I'll use one geometric helper, `SegmentoEntraCaixa`, in a core header, `Recorte.h`, that both the checks and the drawing code include. It takes the box corners as x0, y0, x1, y1 and the segment as a brace-initialised four-number aggregate p-then-q. I'm keeping each `corta` lambda as a thin wrapper and not calling the helper at every use site, because the lambdas already capture the box or the slack. Their callers in the line loops then stay as they are, and only the body of each lambda shrinks.

The helper has to reproduce the old semantics exactly. A degenerate segment, where dx and dy are both zero, counts as entering only if the point lies in the closed box. Touching the boundary counts, since the comparisons are `q < 0` and `t0 > t1` and not their non-strict forms. The argument order matters. The slack is added to the lower corner and subtracted from the upper one, so I must pass `b.x0 + folga, b.y0 + folga, b.x1 - folga, b.y1 - folga`, and the same shape with `tx0`/`ty0`/`tx1`/`ty1` for the title. If the slack is larger than half a small box's size, the shrunk box is inverted. The old loop then rejects every segment, because the two q values on that axis cannot both be non-negative. The shared version should behave the same way, and I'd like to confirm the helper doesn't normalise corners.

In the same pass, the slab code has a similar duplication: the unit-direction-with-one-sense computation for strip bars, repeated in `AfastaBarrasEngrossadas` and `JuntaBarrasSobrepostas`. I'm folding that into `DireccaoBarraLaje`. It is unrelated to this file but follows the same idea.

A test should pin the helper directly against these cases:
- a segment wholly inside the box;
- one crossing the box with both ends outside;
- one wholly outside;
- one lying on an edge, which counts as entering;
- a zero-length segment inside and outside;
- axis-parallel segments outside on one side;
- the inverted-box case.

A sheet-level check should also confirm that `TextosSobreLinhas` and `SobreTituloFolha` report the same overlaps as before on an existing drawing.